The live script preview reloads badly when files change around it. Any event in a watched folder counts as a change, so other files coming and going (an editor's temporary files, for instance) cause needless reloads. Worse, a steady stream of such events can hold a reload back for as long as it lasts. A save that lands while the preview is checking or reloading can go unshown. A file that is saved by renaming stays unwatched until the next reload. The preview should follow real saves of the script and the files it names, promptly and reliably, and ignore everything else.

At the moment the constructor connects both `fileChanged` and `directoryChanged` to one lambda that calls `settle_.start()`. Each event restarts the single-shot timer, so the settle delay is counted from the last event, not the first. The folder watches exist because editors often save by writing a new file and renaming it over the old one. But every other file in those folders also fires `directoryChanged`, and each of those events postpones the reload again. There are two other gaps. `start()` runs `check()` before `watch()`, and `reload()` calls `check()` and re-watches only at the end. A save that finishes while either is running is therefore never compared against anything. A renamed-over file also drops out of the watcher until `reload()` reaches its `watch()`.

What I need is a cheap way to tell whether the files I care about really changed. I plan to record a per-file signature: whether the file exists, plus its inode, size and modification time in nanoseconds, all taken from `stat`. Signatures go in a map keyed by path. `watch()` already walks the script and resolves every name it mentions, so it can also fill `files_`. That set holds the script, each found file, and the would-be path of each name that does not resolve yet, because the arrival of a missing file is a change too. I will keep `seen_` as the signatures at the last check. A folder event then counts only when the current signatures differ from `seen_`. A file event always counts, since it is specific already.

A shared `changed()` handler will call `watch()` at once, so a renamed-in file is followed again straight away. It will start the timer only when the timer is not already active, which means the delay now runs from the first event and cannot be pushed back forever. In `start()` and `reload()` I take `seen_` before `check()` and compare again after the final `watch()`. Any difference means a save slipped in during the work, and it goes through `changed()`. The inode catches a rename-save even when size and time happen to match. `st_mtim` is POSIX-specific, and that probably needs a look if other platforms are built. The header needs `<map>` and `<set>`, the struct with a defaulted `operator==`, and the two new members.

A test should pin several things down. Creating and deleting an unrelated file in the script's folder triggers no reload and does not delay a pending one. Repeated events reload no later than the settle interval after the first event. A rename-save is picked up, and a second rename-save right after it is picked up too. Creating a file that the script names but that was missing causes a reload. A save made during `check()` leads to one more reload.